The check for whether a RAID level can be built from a given number of spans and drives per span is private to one file. The new host-started reconstruction support needs the same rule to refuse a change to an impossible layout. It should use that rule rather than a second copy that could drift.

Right now `validLevel` sits inside the file's anonymous namespace, next to `freeDrive`. Only code in that file can call it. It treats levels of 10 and up, except 17, as spanned, with the primary level being the level divided by 10. Then it switches on the primary level. The planning of a reconstruction, probably in another file, has to decide whether a requested new level fits the drives that would remain or be added. It should give the same answer configuration creation gets. Copying the switch there would let the two drift, so I'd rather give `validLevel` external linkage.

The simplest way is to close the anonymous namespace before `validLevel` rather than after it. `driveStateCode` moves above it unchanged, and `freeDrive` stays internal. The header then declares `validLevel` after `ldStateCode`, with a comment listing the levels it covers. I still need to check that no other translation unit has its own `validLevel` that would now clash. A test should pin down that a reconstruction to a level the drive count cannot support is refused, and that level 17 is not treated as spanned.